Attribute access helpers are duplicated across the native sources. The YAML location code keeps its own get_attr, set_attr and missing-tolerant attribute lookup, and the schema code keeps a private set_attr. The shared header offers only attribute reads by C-string name. We want one shared set of attribute helpers, taking either a C-string or an already-interned name, so every module uses the same code.

Today the shared header has a single attr(handle, const char*) that interns the name and calls PyObject_GetAttr. The YAML location module works with pre-interned names from names(), so it defines its own get_attr and set_attr taking PyObject* names. It also defines optional_attr, built on _PyObject_LookupAttr so that a missing attribute never builds an AttributeError, which matters because it runs several times per YAML node. The schema module has an anonymous-namespace set_attr over const char*. I will put attr, set_attr and optional_attr into the header, each with a handle-name overload and a const char* overload that interns and forwards. That way both call styles resolve to one implementation. I choose handle over raw PyObject* because it matches the other inline helpers in the header.

With the helpers in the header, the local copies must go, or they will clash with the header's overloads. In the location module, the get_attr calls become attr. optional_attr returns an empty object on a miss and still raises other errors through check. One thing to watch: names().x has to convert cleanly to handle. I still need to confirm that. Tests should cover a missing attribute giving an empty object with no error left set, an error other than AttributeError raised from a property still propagating, and set_attr working through both overloads.